The sound-effects and key-sound menu handlers each hand-write the same flip-the-flag-and-swap-the-caption logic. They order the steps differently, so the two copies are easy to let drift apart. I want one shared behaviour, so each switch flips its flag and its caption always offers the opposite of the new state, with no visible change for users.

Today Se_Click and Key_Click each branch on the current flag (m_state.SoundOn or m_state.KeySoundOn). In each branch they set the flag and the menu text by hand. The two copies run those steps in different orders and test the flag in opposite senses, so they are hard to check against each other. Yet they say one thing: invert the flag, then show the caption that offers the other action. The comment above them already states that rule. I'll capture it once in a small file-local helper in an anonymous namespace. It takes the flag by reference, the QAction, and the two caption strings, and it picks the text from the new value. I prefer that to a member function, because it needs nothing from Form1 beyond what it is given.

The captions must stay exactly the strings each handler uses now, in the right "on"/"off" slots. Swapping them is the main risk. A test should open the form and click each item. It should check that the flag flips and the caption text matches. A second click should bring back both the original flag and the original caption. Music_Click probably deserves a look for the same pattern.